On the 720-high output, at fractional scales, the settings window and the report sheet opened from it can end up a device pixel smaller than the smallest size they tell the window manager. Qt asks the window manager to size windows in steps of its rounded logical pixel, counted from no base size. When the smallest size is an odd number of device pixels, the window manager lands on the step below it. The window is then a pixel short of what its contents need. Each window should be at least its advertised smallest size once placed, and the tray tests should check this.

Today WindowScreenFit::fitMinimum cuts the owner's smallest size to the room the work area leaves and sets it with setMinimumSize. It does nothing about the size increment Qt passes to the window manager. At a fractional scale that increment is two device pixels, counted from a base size of none, so an odd minimum width or height cannot be reached. The window manager rounds down to the step below, one pixel under the minimum. The simplest repair is to make the steps start at the minimum itself by setting the base size equal to the minimum size. Then the minimum is always one of the reachable sizes. Changing the increment would be the other route, but Qt derives it from the scale, so aligning the base is the least intrusive.

The minimum can be set by the owner, by a layout, or by fitMinimum itself. So I keep the base in sync in fitMinimum after it sets the fitted minimum, and also in the event filter on Show and Resize for framed windows. A helper, keepMinimumReachable, sets the base size only when it differs from the minimum. That avoids needless hint updates, or a loop of Resize events re-setting the same value.

In TheSettingsWindowAndItsSheetFitTheLowOutputTheyOpenOnAtEveryScale I add a keepsItsMinimum check for both the settings window and the sheet. It reads WM_NORMAL_HINTS until PMinSize is present. It then waits, via eventually, until the window's attributes report a width and height at least the minimum. On failure it prints the actual size and the minimum. The test already runs at every scale on the low output, which covers the fractional cases where the bug shows.